The widget test runner builds a plain QApplication, while the desktop program now uses an application object that reports exceptions escaping event handlers. So the tests exercise the widgets under different conditions than the shipped program. The test runner should use the same application object the program uses, so exception behaviour in event handlers is the same in both.

Today the widget test runner pins the TZ environment variable to America/New_York and sets QT_QPA_PLATFORM to offscreen unless it is already set. It sets the default locale to English/United States and then constructs a bare QApplication before handing control to gtest. The desktop program's main is switching to TQmReportingApplication, declared in shell/utErrorReporting.h, which reports exceptions that escape event handlers. If the tests keep the plain QApplication, a handler that throws behaves differently under test than in the program, and the tests no longer reflect what ships.

The fix is to include that header and construct TQmReportingApplication in place of QApplication, with the same argc and argv. The environment and locale setup that comes before it does not change. The QApplication include can go, and I should probably confirm the new header still makes the QApplication class available. I am deliberately not calling StartErrorReporting or StartHangWatch here. The program needs them, but tests running them could add dialogs or watchdogs. That is worth checking. A test that throws from an event handler should show the reporting path is the one taken.